Output data sets named in a job (the ROC points and AUC sets) are carried only as bare name handles, so nothing receives or records what the module writes. Jobs should hand the module real output data-set targets, so observations can be written out and checked in tests.

Today JobRun holds two JobOutDs values, rocds and aucds, each just a struct with a name string. RocOptions points at them, and the job test casts ro.rocds to JobOutDs and checks the name field. A handle like that cannot answer the module's output data services. It has no reader-shaped record and no next routine, and it cannot record statuses, so the module has nowhere to put observations.

I am replacing it with the host's OutDsTarget from host/data/shoutds.h. JobRun will keep pointers, rocds and aucds, which are null when the job names no data set. That follows the optional nature of these outputs and matches the header's note that targets live until outds_reset. Because OutDsTarget keeps its RqReader first, the pointer in RocOptions can still be cast back, so the test only changes its cast and reads member instead of name. The test should pin down that the job's "pts" and "aucs" names end up as the targets' member names. The job-building code that fills rocds and aucds probably needs a look so that it calls outds_target.